During a conversion batch, every progress message from the worker wakes the window for its own frame. When messages come in quickly, the UI redraws far more often than it needs to. Progress updates during a batch should be grouped into paced frames, and the display must still never go stale.

Right now UI::drainEvents just calls m.drainEvents() and nothing else. The model's invalidate callback is the only thing that wakes the window, so each message probably costs a frame. The model side is changing so that drainEvents takes the frame's time and records m.progressFrame, the moment the next batch of messages should be collected. While that plan is active, new messages don't invalidate. That pushes the job of waking at the planned time onto the UI. If the UI doesn't do it, queued messages just sit there until some unrelated event happens.

So drainEvents takes the layout::Context. It passes gtx.Now to the model, and when progressFrame isn't the zero time_point it executes InvalidateCmd at that time. I'm using a timed invalidation through the frame context rather than a sleeping thread or a timer, because the router already tracks wake-up times. A zero progressFrame means there's no plan, so I ask for nothing and let the next message wake the window immediately. The header comment changes, and so do the call sites in handleEvent and the UI test harness. The test should set progressFrame, run one frame, and check that Router.WakeupTime() reports exactly that time.